Manager addresses for notifications may hold host names today, and the SNMP library would then look each name up on the agent's single thread. That thread stalls for the resolver's timeouts and the agent stops answering. I want only numeric IPv4 addresses, optionally with a port, to become notification destinations. Names and malformed entries should be skipped with a log message rather than tried. The address list should also report which entries cannot be used, by their 1-based position, so they can be pointed out to whoever configured them.

Right now `Notifier::setDestinations` builds a peer string for every address it gets from `ManagerAddressList::destinations()`. If the text contains a colon it sends `udp:` plus the text unchanged. Otherwise it also appends the trap port. Nothing checks what the text is. "manager.example" or "localhost:162" goes straight into `config.peername`, and the library would resolve it on the thread that also serves requests. A slow or missing DNS server then freezes the whole agent.

I want one strict function, `numericPeer(entry, port)`, that returns the finished `udp:a.b.c.d:port` string, or nothing if the entry is not exactly four decimal octets with an optional `:port`. The notifier and the address list will share it. `setDestinations` logs "notification: destination %s is not a numeric address" and skips the entry. `destinations()` drops such entries, and a new `unusable()` lists their positions, counting from 1, ignoring empty slots. I reject names instead of resolving them once elsewhere, because any lookup on this process would still block the same thread. I also avoid `inet_aton`, which seems the obvious tool but accepts shorthand like "127.1" and hex octets. I'll parse the port by hand because `strtoul`-style parsing tolerates a leading sign or whitespace.

The edge cases I want to pin down are all rejections:
- "127.1" and "0x7f.0.0.1"
- an octet of 256, and a leading space
- an empty port after the colon, port 0 and 65536
- "16x" and "+16" as the port
- a bracketed IPv6 form, an entry that already carries a `udp:` prefix, and the empty string

Port 65535 and an explicit 1162 must be accepted. A bare address must get the default port, which is 162 in the test.

The existing list test used "a" through "f" to show that only five entries are kept. Those now fail the filter, so I'll switch them to numeric loopback addresses and the truncation check still means what it did. The manager service tests set addresses in 10.x. They only exercise storing and coercion, not delivery. I'll move them to 127.x anyway, probably so nothing in a test run could send to a routable address. "not an address" stays in there, because storing an entry as given is a separate concern from whether it becomes a destination.

The new test walks a table of entries against their expected optional peer and streams the entry into the failure message, so a failing case names itself. It then fills a list with a mix of entries:
- a name
- a bare address
- an empty slot
- a name with a port
- an address with a port

It checks that `destinations()` keeps only the two numeric entries, unchanged, and `unusable()` gives {1, 4}. The empty slot is neither a destination nor unusable. I still need to check how the agent reports `unusable()` to the user, and that `kTrapPort`'s type fits the new signature.